On Windows, when the current drive is M:, passing the drive root as "\" or an empty string as the parent makes the tool build a path starting with "\\", such as \\Rooted. That is a network path, not M:\Rooted. Both forms should resolve to the root of the current drive, so the new folder is created there.

The existing Windows test covers explicit drive forms like "M:" and "M:\New" and checks that no second separator is added after a drive root. It never runs the tool with a bare "\" or an empty parent while M: is the current drive. The joining logic probably treats "\" as a prefix and puts another separator after it, and it may handle an empty parent the same way, so the result begins with "\\" and names a network share. I still need to look at the joining code. The fix is to recognise a parent that is only a root separator, or that is empty, and join the child with a single separator so the path is rooted on the current drive.

To test this, the process has to start on drive M:. The existing spawn helper runs the executable directly, so I write a small batch file that switches to M: and then calls the host path of the executable with "\ Rooted" and with "" Empty. I run it through wine cmd /c and expect exit status 0. After the drive mapping is removed, Rooted and Empty must exist under the folder that backs M:.